The settings file remembers only two things about the display: the window scale and whether to start fullscreen. The video side is gaining a choice between filling the window smoothly ("fit") and enlarging only in whole steps ("integer"), and it can also offer a window the user may resize. Today neither choice can be stored, so each would have to be given again at every start. The `[display]` section should read and write both choices. It should accept the same spellings it already accepts, warn about bad values the way it does for other lines, and keep the file round-tripping exactly as it does now.

Right now the settings reader only knows `scale` and `fullscreen` in `[display]` and fills a `DisplayMode` with those two. Any other key, in that section or elsewhere, is kept as it is and written back. `FormatSettings` always writes `scale` and `fullscreen` first in `[display]`, and after them the unknown keys such as `vsync`. A malformed line or value is skipped with one warning that names the line. `DisplayMode` is gaining a `ScaleMode Scaling` and a `bool Resizable`. If the settings layer does not learn them, `scale-mode` and `resizable` would only survive as unknown text. They would never reach the mode, and whatever the user picks on the command line could not be remembered.

I will treat the two new keys like the existing ones. `scale-mode` takes `fit` or `integer`. `resizable` is a switch with the same spellings `fullscreen` already accepts, so `yes` and `off` work. The key name should match regardless of case, like the others, so `SCALE-MODE = fit` is read. I will not invent a separate section or a looser syntax. Reusing the switch parser keeps `resizable` and `fullscreen` consistent. A bad value gets a warning in the existing form, "line N: ignored, scale-mode must be fit or integer" or "resizable must be true or false". The line is then dropped and the earlier value kept, so a valid `scale-mode = integer` followed by `scale-mode = stretch` still leaves Integer. That matches how repeated and broken lines already behave.

On writing, I could emit the new keys only when they differ from the defaults. That would leave existing files untouched. However, `scale` and `fullscreen` are always written, and writing all four every time makes the file show the user every option they can change. So the order becomes `scale`, `fullscreen`, `scale-mode`, `resizable`, then any unknown keys. The defaults are Fit and false, so an untouched file gains `scale-mode = fit` and `resizable = false`. The round-trip bodies and the "gathered sections" expectation in the tests have to include these two lines.

There are a few edge cases. The keys count only inside `[display]`, which the existing "only in [display]" case already guards. A section that appears again later has to merge, just as it does for `fullscreen`. Parsing the written text must give back the same text, including when `scale-mode = integer` and `resizable = true` sit ahead of a kept `vsync = off`.

Other parts move with this. `DisplayMode` needs the new fields with defaults, so `{1, false}` and `{}` still mean Fit and not resizable, and equality has to compare them. The command line gains `--scale-mode`, `--resizable` and `--fixed-size` as optional overrides that `WithOptions` applies over the stored mode. The video code uses `Resizable` when it creates the window and uses `Scaling` to decide how to present the frame. The display-choice tests check that a stored integer, resizable mode is picked up, and that options overriding it count as one change to save.

The tests should pin down several things. Both keys should be read, with a case-insensitive key and the switch spellings. `fit` with `off` should give the default mode. Each bad value should produce exactly one warning with the exact text, and an earlier good value should survive a later bad line. The written output should list the four keys in the new order ahead of the kept keys. Finally, parsing and formatting should reproduce every sample body byte for byte.